Under --reconnect, pressing Ctrl-C while the decoder is waiting between reconnect attempts to an unreachable camera is not acted on right away. The tool finishes the whole back-off pause first. A stop should end that wait promptly so the tool exits as interrupted.

RunDecode retries QVOpen in two places, the initial open loop and the loop after a source ends. Each time it sleeps for a doubling pause that starts at 250 ms and is capped at 4000 ms, using a plain std::this_thread::sleep_for. StopRequested is only checked in the loop conditions, so a SIGINT that arrives during a sleep is noticed only after up to the full pause. Both loops need the same fix, so a small helper that sleeps in 50 ms steps and returns early when StopRequested turns true is simpler than duplicating a polled wait. A condition variable would also work, but it would mean more signal-handler plumbing than a short poll needs. The existing check for opened != 0 && StopRequested() already handles leaving the loop afterwards.

For the test, I extend StopSignalsKeepWholeOutputFiles. It runs decode against rtsp://127.0.0.1:1/x with --reconnect and --timeout 1, waits 1.5 s so the child is inside the reconnect cycle, then sends SIGINT and expects exit code 130 within the 30000 wait.